The computer seat plans each city's harvests without regard to two things that pay off over the rest of the game. It doesn't keep people back for the city's own education lesson, so later harvest picks use up workers a lesson would have needed. It always tries to harvest Food twice, even when a joined city of the same seat could make up a failed harvest, which wastes people. Lines between the seat's cities are also built only after harvest plans have taken the people. The planner should keep people for education while it still pays, harvest Food only once when another city covers the risk, and build lines before harvesting.

Today PlanProduction runs Exchange and then goes straight into the per-city plans, with no line building in between. In PlanHarvests, a city with no Food gets add(0) and, if that succeeds, a second add(0). After that the best-value kinds are picked in rounds, and a kind is skipped only when the skill cannot produce it or nextCost returns 1000 or more. Nothing stops those rounds from using every free person. A lesson later in Educate then finds no one left, although a level gained now serves every later generation of this city.

My fix has three parts. First, I compute a reserve equal to WorkUnitCost(mod, *city, 6) when generations remain and AcceptsEducation holds, and 0 otherwise. I skip any kind whose cost would push Available below that reserve. Second, for Food I harvest only once when the city is insured: another placed city of plan.Player() is joined to it and has the Food bit in CellKinds. Skipping the second harvest only saves people if there are at least enough left for one harvest but fewer than enough for two, once the reserve is taken out. So when the remainder covers two harvests, or not even one, I keep the old twice-if-possible behaviour. I keep the reserve away from Food otherwise because starving is worse than a missed lesson. Third, I call BuildLines in PlanProduction before the loop over cities, so new joins already count when insurance is checked.

BuildLines itself now keeps back the people of two Food harvests (WorkersForHarvests(skill, 2)) before building. That stops the earlier call from starving the plans. It changes in the same effort, and so do Educate's cheapest-teacher choice and the line-aware site value. Tests should pin down three things. An uninsured city still tries for two Food harvests. An insured city with spare people for one harvest but not two takes just one. A city that accepts education is left with at least a lesson's cost after the kind rounds. The reserve should drop to zero in the final generation.